The engine calls the GCC/Clang `__builtin_prefetch` intrinsic directly in several places: the node cache, the tree code, and the disk-file prefetch helper. That ties these files to those compilers and leaves no one place to adjust or disable prefetching. We want cache-line prefetching to go through one shared, portable point.

Right now the node cache's lookup prefetches the node pointer itself. When a key hint exists for the page, it also calls its static `prefetch_lines`, which steps through `key_lines` lines 64 bytes apart, calling `__builtin_prefetch` on each. The tree code's `prefetch_lines` does the same walk over a byte range, and `file_prefetch` walks a mapped region and then touches the last byte. Each spot uses the compiler builtin directly. So a compiler without it breaks all of them, and changing the prefetch behaviour means editing every call.

I'll put a single one-line prefetch helper in a shared engine header and route every call through it. Each caller keeps its own loop and 64-byte stride, and only the primitive moves. I'm not folding the separate `prefetch_lines` helpers into one, because their signatures differ (line count versus byte count) and that would be a larger refactor. Prefetch has no visible effect, so there's little to test. The point to check is that the build succeeds everywhere and that lookups still return the same nodes. I should also search for any other direct `__builtin_prefetch` uses that remain.